In batch mode, ITF-14 case codes cannot be made from a list of JANs, because --indicator works only for a single code. Users also cannot drop the name line from symbols. Batch runs should apply --indicator to each JAN in a list and honour --no-name, while each file is still named from the list's names.

Today RunBatch builds its LabelSource from only the reader and options.symbology, so options.indicator never reaches a list. A whole 13-digit JAN in an ITF-14 list is probably refused for that reason, because 14 digits are expected. The label's name is also always handed to writers.Submit. LabelSource already has a constructor that takes copies and an indicator (the label tests use it), so I pass 1 for copies and options.indicator. That puts the case-code derivation where single mode already has it and keeps RunBatch free of it. Fourteen-digit codes, exponent forms and bad check digits are then refused per line by the source, with its own messages.

For --no-name I submit an empty name but still pass label.name to namer.Next, so that files keep their list names. The tests should cover a list with indicator 1 giving 14512345600010 from 12- or 13-digit JANs, and a refusal when no indicator is given. Whether the label fitting sees an empty name still needs a look, probably through Names().